When the Zoom setting in the editor changes, the view updates its own size and the frame's zoom before it asks the host to resize. Hosts compare the requested size with what getSize reports, so they see no change, and some never resize the window. The editor also ignores onSize from the host. The view should keep its old size until the host grants the new one, follow the host's onSize, and resize at once when there is no plug frame or the host refuses.

Right now applyZoom sets rect from zoomedRect and calls frame->setZoom, and only after that calls plugFrame->resizeView, ignoring its result. The host reads getSize while handling the request and already gets the new size, so it may take the request as a no-op. A host that grants the size later through onSize is never heard: the editor does not override onSize, and the frame zoom cannot follow a size the host picks. The fix is to ask first with the zoomed rect and leave everything as it is when the host answers kResultTrue, because onSize will then apply the size, either at once or later. When there is no plug frame or the host refuses, the view resizes itself directly. Both paths go through one resizeTo helper. It sets rect and changes the frame's zoom only when the zoom differs, so a repeated onSize does not zoom twice.

onSize has to map a size back to a zoom. The Zoom entries have factors of 1 plus index/(count−1) over keltor::ZoomOptions, so I match width and height against each of those. Any other size gets kResultFalse and leaves rect untouched, and a null pointer gets kInvalidArgument. Tests should pin down that getSize still reports the old size at the moment resizeView is called, that a deferred grant applies the zoom only when onSize arrives, that a refusal still resizes, and that a size that matches no zoom is rejected.